The enum wrapper classes (PyVtype, PySense, PyCtype, PyComparator, PyTranslationTarget, PyValueSource) cannot take part in the capsule interchange that the other Python types are gaining. Code on the other side of that boundary has no way to get an enum value out as a plain, stable token or to rebuild the matching value from one. Each of these classes should offer the same `_to_capsule`/`_from_capsule` pair as the rest. A token that names no value should fail with a clear internal QuarnModel error and not crash or return the wrong member.

Right now each enum class's ClassSpec holds only its items block (vtype_items, sense_items and the rest). Those items give the members as class attributes and integer conversion, but no capsule methods. The other types are moving to shared helpers for capsules: bounds and solutions wrap a shared handle, variables and models wrap a pair, and PyUnbounded gets a marker string. The enums need their own form. A value is tiny and has no shared state, so a real PyCapsule holding a pointer would be overkill. I'll make the value travel as a string, "builtins.capsule.{kind}.{value}", using the kind names "vtype", "sense", "ctype", "comparator", "translation_target" and "value_source".

For each class I'll build a value_string_items block, parameterised by the class, the kind string and an error factory, and add it next to the existing items in the spec. The open question is what happens when the string names no value. The header should declare unknown_value_capsule(std::string) returning PyErr, built from ModelError::Internal through into_py_err. Then the message reaches Python as PyQuarnModelError "internal QuarnModel error: '...'", with the inner text of the form "unknown {kind} capsule: {text}". The same factory serves PyUnbounded's marker string, so it has to live here, outside the anonymous namespace, and this file needs the model_error header.

Tests should round-trip every member of every enum and check that the identical class-attribute object comes back. They should check that a wrong kind prefix, or a value name that does not exist, raises PyQuarnModelError with that message form. They should also check that a non-string argument is rejected. The exact member strings follow each class's `names` array, which I still need to confirm in the helper.